One assertion in the timeline window test, which checks that the tooltip on the grid's line-number cell for row 2 ends with the start time, is too long for the project's formatting rules. The test file should be formatted cleanly, with its behaviour unchanged.

The test `followsTheGrid_andAClickedBlockFocusesItsRow` opens the timeline view and checks its window title. It then checks that the tooltip of `window->grid().lineNumber(2)` ends with "Starts at 0:03.217 as the game plays the script." That whole `EXPECT_TRUE` call sits on one line, and it runs past the line length the formatter allows. A formatting check will probably keep flagging it until it is wrapped.

I'll wrap it the way the formatter would: open the `EXPECT_TRUE(` call, put the tooltip expression with its `endsWith` check on the next line, and leave the streamed `<<` diagnostic that prints the actual tooltip on failure as it is. Nothing about what is asserted changes. The accessor, the row index, the expected suffix text and the failure message all stay exactly the same, so no new test is needed. The existing test still has to pass after reformatting.